More than one compiled binary in a process now runs the core's chunked phases, and the Python entry points release the interpreter lock while they compute, so several threads can start maps at once. Each binary should not end up with its own set of workers: the process should have exactly one worker pool, owned by one binary and used by all the others. Concurrent maps from different threads also need to coexist without competing for the same workers or waiting on each other. Each map must still return the same ordered results for any thread count and any timing.

Today this header does everything. It defines `IndexRange` and `TaskFunction`, the `WorkerPool` class, `process_pool()`, `pool_thread_count()`, and two `ordered_parallel_map` templates: one on a given pool and one on the process pool. The generic map body is inline here. It keeps one slot per range holding an optional result and an exception_ptr, runs `pool.run`, rethrows the leftmost failure, and moves the values out. Any binary that includes this header gets its own `process_pool()` and its own threads. Once several extension modules share a process, each would size a full pool from RAYON_NUM_THREADS or the processor count, and the process would have several times the threads it should.

I split the header along that line. The map itself, meaning the slots, the leftmost-failure rethrow, and the AllocationFailure on reserve, goes to ordered_map.hpp as `map_ranges`. It takes a runner callable instead of a pool, and `IndexRange` and `TaskFunction` move with it. The process-wide entry points, including `pool_thread_count` and probably the pool-less `ordered_parallel_map`, go behind C entry points in process_pool.hpp. Only the binary that owns the workers implements them, and the others call through. The overload on a given pool stays here as a thin wrapper: it builds a lambda that calls `pool.run` and hands it to `map_ranges`. The tests keep using pools of chosen sizes, and they still see the same ordering and failure contract. The headers of `<exception>`, `<functional>`, `<new>` and `support/failure.hpp` are then no longer needed here.

The second problem is concurrency inside the pool. `run` currently appends a `Batch` to a linked queue (`queue_head_`, `queue_tail_`, `Batch::later`), and workers drain the oldest batch first. With several callers, maps share the workers. Whoever takes the last task of a batch has to unlink it from the middle of the queue, and a caller's tasks can sit behind another caller's long scans. The core hands over roughly one range per thread, so two maps interleaved on the same workers give neither any speedup. Meanwhile the number of busy threads is the workers plus every caller.

I could keep the queue and make scheduling fairer, but it is simpler to let the workers serve one map at a time. A `serving_` atomic is claimed by a call before it publishes its batch into a single `open_batch_`, and released once that batch has ended. A call that fails to claim it runs every task itself through a static `run_here`, in index order, just as a call from a worker thread already does. It never waits for the other map, so every call makes progress on its own, and busy threads never exceed the workers plus the callers. Because the tasks are the same whoever runs them, results stay identical. `unlink` goes away, and the comments in the header and the implementation must describe the open batch instead of the queue.

On edge cases: the claim has to happen before publication and be dropped only after `unfinished` reaches 0, or a second caller could overwrite `open_batch_` while workers still hold indices of the first batch. The claim must also be released on every path, although `run` is noexcept and a lock failure aborts anyway. Nested maps on a worker keep their existing behaviour. Empty range lists are handled in `map_ranges`.

Tests should pin down the busy case. One thread holds the workers with a two-range map blocked on a rendezvous. Meanwhile a second map of 30 ranges must run entirely on its caller's thread, produce the serial results, and see `pool_thread_count()` equal to the pool's count. After the holder lets go, a map of thread_count plus one ranges must have every worker meet the caller, which shows the claim was released. The existing several-threads test stays, with its comment updated.